The program now holds its text as UTF-8 inside, while the GEDCOM files it writes in the default ANSI coding still hold Windows-1252 bytes on disk, as they always have. The GEDCOM tests read those files back raw and compare them with expectations written as ordinary UTF-8 text. So every accented place, name or note fails to match, even though the file is right. The tests should read a Windows-1252 file as the text it holds. ANSEL and UTF-8 files should still be compared byte for byte, so the checks test what users actually receive.

Today the fixture's helper writes the GEDCOM file, reads it with Lit_Fichier, runs test::Verifie_Gedcom on it, and splits the raw bytes into lines. JuridictionsPresentesEtVirgules, the GedCom_Deux_Fils helper and the UTF-8 header test do the same with the raw contents. That used to work because the expectations and the file shared one encoding. Now the other test files show the expected text written as UTF-8, such as "café crème" and "été". A Windows-1252 file on disk no longer matches it byte for byte. The file did not change. Only the way the tests describe text did.

I'd rather convert what is read than rewrite every expectation with \xE9-style escapes. The escapes make the tests unreadable, and they would tie the expectations to one output coding. The conversion has to follow the coding the file was written in, so the fixture's helper looks at etat.Codage_Gedcom. ANSEL keeps its bytes, because its expectations are about the ANSEL bytes themselves and a Windows-1252 reading would garble them. UTF-8 is already text. Anything else is treated as Windows-1252 and passed through Cp1252_Vers_Utf8. Verifie_Gedcom still runs on the raw contents, so structural checks still judge the real file.

The tests that build their own Etat without choosing a coding probably write ANSI, so I convert them unconditionally: JuridictionsPresentesEtVirgules and the Deux_Fils helper. Utf8AvecMarqueEtEnteteCinqCinqUn needs care. It takes the ANSI output, swaps "2 VERS 5.5" for "2 VERS 5.5.1" and "1 CHAR ANSI" for "1 CHAR UTF-8", and expects exactly the UTF-8 output after its byte-order mark. That only holds if the ANSI side is first decoded to UTF-8. With that done, the test now pins down that the two outputs carry the same text and differ only in header and encoding.

The companion test files follow the same line. The hostile-names test decodes the trace and the GEDCOM file before searching for readable names. The links file expectation is written as "Pr\xE9nom", because that file stays Windows-1252 on disk. I should still check that every remaining GEDCOM expectation with non-ASCII text runs through one of these decoded paths.